The printed reports can carry a supplier's letterhead, meaning a company name and a service hotline, but nothing in the program lets the user set it. Today the letterhead is only read from its file when the report machinery starts up. The settings dialog should gain a page, "报告抬头", where the user can edit it. On OK the entries should be written to the letterhead file and used by the next report printed.

If that file cannot be written, the user must be told and nothing from the dialog may be applied: not the letterhead and not the peak settings.

Right now SettingsDialog has three tabs: colours, window ranges and "识峰参数". The peak page is optional. It appears only when the caller passes a PeakCallback, which arrives as a trailing defaulted pair, currentPeak and applyPeak. The letterhead lives in ReportWiring as letterhead_ and is filled by readLetterhead in its constructor. Because that object belongs to the report wiring, MainWindow::openSettings has no way to give it to the dialog. The reason there is no editor is probably just that the data sits in the wrong owner.

I want the letterhead to move into ProgramState as state_.letterhead, so that the settings and the report windows share one copy. ReportWiring::windowContext would then hand state_.letterhead to the report window. The startup read leaves the wiring's constructor and needs a new home where the state is loaded, which I still need to check. Adding one more pair of defaulted parameters to the constructor would grow an ugly tail, so I'll gather the optional pages into a SettingsExtraPages struct. It holds the peak settings, the applyPeak callback, a ReportLetterhead pointer and letterheadPath, and each page appears only when its part is supplied. A null letterhead means no fourth page. A kLetterheadTab index of 3 joins the other tab constants, containers_ grows to four, and the header pulls in files/report_letterhead.h and <string>.

The tricky part is how OK fails. A write to the letterhead path can fail, for example when a folder sits where the file should be. In that case the dialog should show an "错误" prompt, stay open, and apply nothing at all, including the peak entries already typed. So the letterhead write must happen before any callback runs. Only after it succeeds should the in-memory letterhead and the peak settings be updated. The supplier name should be trimmed, so "  示例仪器服务部 " is stored as "示例仪器服务部". The page widgets also need stable object names for the tests: "letterheadPage", "supplierEdit" and "hotlineEdit".

The existing wiring test must now expect four tabs. A new test should set the supplier and hotline and check both state_.letterhead and what readLetterhead gets back from the file. It should then put a folder in the file's place, edit both the peak and letterhead pages, press OK, and check that the dialog stays visible, nothing changes, and the last prompt is "错误". The report road test should print a PDF after the letterhead is set and find the supplier name and "服务热线：400-000-0000" in it.